Some header comments and declarations do not follow the project's formatting rules. Trailing comments are padded to the wrong column, long calls run past the line limit, and includes are out of order. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In this header, the status-notice declarations for LoadFailed, Saved and SaveFailed have trailing comments. Those comments describe the message each builds. They are aligned one column too far right, with three spaces where the formatter wants two after the longest declaration. Other files have the same drift. The MainWindowControls and MainWindowOptions members have misaligned trailing comments, and so does kDesignWidth. The qt_dialogs include sits before qt_call_waiter instead of after it. Two ExportRun calls exceed the column limit.

I'll make only whitespace, wrapping and include-order edits. I won't touch any string text, including the existing "Succesfully" and "succesfully" spellings, since notices and tests may match those strings exactly. I could realign the comments by hand, but letting the formatter's alignment settle them is what keeps them from drifting again. There is no behaviour to test. The check is that a rebuild is clean and the formatter reports no differences.